The find panel is slow to respond and awkward from the keyboard. Each search waits for a pause after typing. It opens on Classes, although methods are what people look up most. Nothing moves from the keyword field into the results or back. Nothing clears the field in one step. There is no way to jump to the field with its old text ready to type over. A double-clicked method result should also open in the class panel. The searching should start at once while staying responsive during fast typing. The header comment should describe all this, and its "clases" typo should be fixed.

Today the FindController header declares `kTypingPause` as 150 ms after the last key, and `findMode` starts at 0, which the target pop-up treats as classes. The constructor takes the class panel's `MethodView`. Among the entry points are `doTargetKindSelect`, `doFindClass` and `search`. The `eventFilter` override is probably where key handling lives, but it does nothing for Down or Escape yet. The doc comment also misspells "classes" in the count-line example.

I don't want to drop the `typing_` timer. I'd rather set `kTypingPause` to 0. A zero-interval timer fires only once the pending key events are handled and the field has painted. So keys typed faster than a search runs are coalesced into one search, and no key waits for a search. Calling `search()` straight from each text change would lose that coalescing. I still need to check that the timer is single-shot and restarted on each edit.

Showing a method result needs more than a `MethodView`. The class has to be selected in the class panel before its method can be, so the constructor should take a `ClassController*`. A private `showMethod(const TreeSearch::Result&, ClassController*)` does the work, which is why the header pulls in `core/model/TreeSearch.h`. `findMode` should default to `TreeSearch::kFindMethods`, and the pop-up and result view should be set to match. That way the pop-up, the draw mode and the search agree from the start. The placeholder text gets stored in `hint_` so that clearing can restore it. `focusKeywordView()` is public so a Find shortcut can give the field the keys with its text selected. Whoever constructs this controller has to pass the class panel now.

The edge cases live in the keyboard handling. `enterResults()` on Down with no results should do nothing rather than move focus into an empty list. Up from the first row should return to the field. `clearSearch()` on Escape empties both the text and the results, and should leave the history alone and clear `picked_`. A test should pin down a few things. A fresh controller reports `getFindMode()` as methods. Down selects row 0 and Up returns focus to the field. Escape leaves the field and the results empty. Activating a method result selects it in the class panel.